The sign-in screen and the customers page each carry their own wrapping layout, nearly identical except that the staff cards centre each row while the customer wall starts rows at the left. I want one shared wrapping layout that offers both row alignments, so fixes land once.

Today the splash screen builds its staff cards in a CenteredFlowLayout, which is built from a spacing and a parent. Its place() routine packs items at their size hints and flushes a row when adding the next item would exceed the area width. Each row is shifted by half the leftover width, clamped at zero. WrapLayout, used by CustomersIndex, implements the same wrapping, but its rows start at the left edge. I'll keep the centred implementation, move it to a common component, and add a row-alignment choice that the constructor requires. That way every caller states the alignment it wants, and a silent default can't slip in. In flush(), the offset applies only when rows are centred; otherwise x is area.x().

Splash's include and the forward declaration in its header need updating. The customers page switches to left-aligned rows. Tests should pin down several behaviours: the centred offset, clamped at zero when a row is wider than the area; left rows starting at the content-margin edge; a lone oversized item staying on its own row; wrapping exactly when rowWidth plus gap plus the next hint exceeds the width; and height-for-width matching the placed height.